Images stored inside archives or otherwise held in memory cannot be decoded from RLE-compressed TGA data today, because the TGA RLE translator only reads image files from disk. It should decode in-memory bytes too, reporting problems under a given name the same way file imports do.

MTGARLETranslator::ImportImage hands the "TGAImport" tag, the file name and its Decode function to ImportImageFile, which reads the whole file and decodes it. There is no entry point for bytes already in memory. MTGATranslator has one, but it does the null checks, vector copy and bad_alloc handling inline, and the PNG translator also needs the same path. So I am pulling that logic into a shared DecodeImageData next to DecodeImageFile. It refuses a null image or a null pointer with a nonzero size, copies the bytes, and logs "out of memory" through RefuseImageFile. Each translator then only supplies its tag and decoder.

In this file I am hoisting the tag string into a constant so ImportImage and the new ImportImageData use the same one, with the latter going straight to DecodeImageData with Decode. The header declaration needs the new static method; I still need to check that. Tests should confirm that in-memory decoding gives the same image as decoding the file, that a null image is refused, that null data with a nonzero size is refused, and that refusal messages carry the given name.